The calendar date input accepts widths too narrow to hold its picker button, and it still builds its picker opener in that case. The result is a broken row layout with no diagnostic. A date input given a width smaller than its button size should be rejected with a clear check failure and should not create a picker. A width equal to the button size should still build cleanly.

The other form rows, such as the filters, already refuse a width that leaves no room beside their button. The date input probably has no such guard. If it gets a width below its button size (22 here), the text area's width can go to zero or underflow, since the width is unsigned. The picker factory still runs anyway. I want the date input to fail fast with a boolean check that reports "[CALENDER INPUT] w < size". The check should run before the factory is called, so a rejected row has no opener wired up. I will check w < size, so w equal to size is allowed. That matches the boundary the test pins. Whether that leaves zero width for the text part is fine, as long as nothing underflows.

The test drives build_report with an injected factory that counts its calls. At width 22 the report should be empty and the factory should run once. At width 21 the report should end with the check message, and the count should stay at 1, which proves the guard runs before construction. I still need to look at the constructor to confirm where the factory is invoked relative to the layout math.